The month-length table of the non-leap reference year (February 28) is copied into several files under different names, and so is the gain-per-cubic-metre formula of the ideal-volume rule. Copies like these can quietly drift apart. I want one shared definition of each, so that the monthly totals, the results table, the results file and the sweep all use exactly the same numbers.

Right now this file keeps a private kNominalDays table in its anonymous namespace. finish() uses it to scale each month's mean daily consumption, potable, recalc and overflow values into monthly volumes. The monthly results table divides those volumes by its own copy of kNominalDays to get per-day figures again. The 365-day tables use a third copy called kTableDays. All three must agree, or the round-trip of monthly to daily to monthly stops being exact. I'm putting one inline constexpr kReferenceMonthDays in the header next to TCaptAgua, documented as indexed 1..12 with February always 28. I'm deleting the local array here and using the shared one in the four multiplications. Behaviour stays the same because the values are identical.

The same pass also pulls the duplicated mean helpers out in favour of arrayMean, and merges the three copies of the gain formula into volumeGain. That unifies the zero-added-volume guard, which the results file and the sweep don't have today. For tests I'd pin down that the monthly volumes for a full year still equal daily mean times 31/28/30. I'd also check that February in a leap-year series is still scaled by 28.